Extracting a package with many files is slow, because every extracted file is separately forced to disk. It should be much faster, and it must still guarantee that when a run reports success, all the files it extracted are really on the disk.

Right now writeEntryToHostFile commits each file through HostFileReplacement::commit, and that calls fsync on every file before the rename. For a package with many small files, those per-file flushes probably cost more than the decompression itself. I want to keep a per-file fsync for callers like settings files, and give extraction a way to skip it. Then one syncfs on the target's file system after the entry loop covers everything the run wrote. Flushing the directory alone would not cover the file data. Batching in the writer would couple it to the run. Doing it once at the end of the run keeps the guarantee tied to the reported result.

The run needs the target's host path, so TargetFolder exposes it. I flush only when writing was requested and extracted_ is above zero. If the flush fails, the run reports "cannot write" with the Windows path and fails with WriteFailed, so success is never claimed after a failed flush. A test should check that a normal extraction still succeeds, and that a failing flush turns the result into WriteFailed.